The generic driver interface knows too much about the offscreen driver's scripting. It pulls in the script action header, carries a scripted action inside every input event, and makes every driver implement a script-problem report. The SDL driver, for example, has no script at all and still has to implement it. The window manager also reaches into the script player directly. The scripting concern should belong entirely to the offscreen driver, and the shared interface should stay free of it. Scripted runs must keep behaving as they do now: actions are played from the event loop, and problems are still logged with their line number.

Today the driver header includes ScriptAction.h. InputEvent has a Script type and a ScriptAction member, and Driver declares a pure virtual ReportScriptProblem. WindowManager::DeliverInput handles Script events by calling the static ScriptPlayer::Perform. ScriptPlayer reports failures through WindowManager::Instance().GetDriver().ReportScriptProblem, which is the only reason the method has to be virtual. So the base interface carries scripting that only the offscreen driver produces, and SdlDriver implements a log line it never needs.

I want the event to carry opaque work instead: a Task type with a std::function<void()> member, run by the window manager inside the loop. The offscreen driver then builds the closure itself, capturing the action and constructing a ScriptPlayer bound to the driver. ScriptPlayer stops being a static utility and holds an OffscreenDriver reference, so it can call the now non-virtual ReportScriptProblem directly instead of going through the window manager's global lookup. The offscreen driver's own skip and cancel messages move to the same reporting call. That keeps one format for every script problem.

Knock-on work includes several pieces. The driver header swaps its ScriptAction include for functional. WindowManager drops its ScriptPlayer include. SdlDriver loses its override. OffscreenDriver's header picks up the ScriptAction include. DeliverInput should guard against an empty task, and it must still skip setting modifiers for Task, as it does for Script now. The closure captures this, so the driver has to outlive the events it hands out; that is probably fine, since it owns the loop. A test should run a script whose actions play, plus one that fails, for example choose-file with no dialog open, and check that each failure is logged with its script line.